Setting up an office on a server book currently prepares pic_list and pic_history for the clerks, but it does nothing for the ledger of stamped documents. On a book where the ledger has never been made, clerks cannot stamp at all. Where it does exist, it is not owned by the book's owner, and nothing settles the rights on it. Office setup should create the ledger when it is missing and give it to the owner. Clerks should be able to add rows by stamping and to read them, but never to change a row. All of this should happen in the same single transaction as the rest of the setup.

Today SetUpOffice enables history when it is missing, hands pic_list and the tables that inherit from it, plus pic_history, to the owner, and revokes everything from PUBLIC. It then grants the clerks' group its rights, all inside one transaction that commits at the end. The ledger is left out entirely. Whoever first calls EnableLedger ends up owning pic_ledger and its trigger functions, and PUBLIC keeps whatever defaults the server gives it. I plan to call EnableLedger right after history setup. I expect it to do nothing when the ledger is already there, but that still needs checking. Then I transfer ownership of pic_ledger to the owner, along with pic_ledger_witness and pic_ledger_refuse. If the owner didn't own those functions, ownership would be split and later owner-only maintenance would probably break.

Rights should be limited to SELECT and INSERT for kClerksRole. Leaving out UPDATE and DELETE is what "never change one" means at the level of grants; I'd guess the refuse trigger guards the same thing inside the database. The header comment must mention the ledger, and migration from server to file now copies the ledger too, so the two stay consistent. A test should pin down several things. The ledger exists after setup on a fresh book, and its table and both functions are owned by the owner. A clerk can insert and select but gets a refusal on update or delete. PUBLIC has no rights. Running setup a second time succeeds.